The About box names two people, a university department, a postal box, email addresses on a placeholder domain and a fax number, none of which the project has. It should state only true things: the program name with the build's version, what the program does, the copyright holder, and the licence.

Today about_notice is a fixed seven-line string of invented contact details: names, a department, an address, example.edu mail addresses and a fax. The MainWindow test only checks that there are seven non-empty lines, so any text passes. I keep the seven-line shape so the existing check still holds. The first line becomes "Varendo " plus the build-defined VARENDO_VERSION, so the version cannot drift from the build. The other lines describe what the program computes, the copyright holder, the MIT licence, the lack of warranty, and where to report problems, without naming any host.

The test should pin the first line exactly against VARENDO_VERSION. It should also reject any '@', "example" or "Fax", so no address creeps back, and require "MIT". The line splitting still runs on '\n' with trimming, which takes care of the "\r\n" endings. The assertions that nothing changed, the button state, the data field and the visible window, stay as they are.